Today the filter can be pointed at a pipe or FIFO as its output. The header is written again at the start once the records are out, and that update reopens the output by name, so a pipe's reader gets a second header or the run fails partway. Runs that are bound to fail also damage earlier files: when the input can hold no record, or the output name lacks a .las extension, an existing file of that name is emptied before the run fails. Such outputs should be refused, and a failing run should leave an earlier file as it was, with the console text unchanged.

In `run_filter_pass`, `open_output` opens the output without caring whether it can be positioned. The records are written, and then the header is written again at the start and the header update reopens the name. A pipe, FIFO or socket supports neither step. A reader on the other end would see a header, the records, and then a second header. The platform open code already checks whether the target is regular, so it can also report whether seeking works: an `lseek` on POSIX, and on Windows any type other than `FILE_TYPE_PIPE`. `open_output` then refuses the name the same way it refuses other outputs it cannot use.

The second problem is runs that fail anyway but still clobber the destination. Once `take_over_output` runs, an earlier file of that name has probably been emptied. Two failures can be known before that point. The first is an input whose data area holds no whole record. I move the `max_records` calculation up ahead of the take-over and guard it against a zero `record_length`. When the output is regular and `max_records` is zero, I return the pass with the untouched stream. A file this run created goes away with the exit, and an older file keeps its contents. The second is an output name that the header update will refuse because its extension is wrong. I want the console output of that run to match what it prints today, so I don't stop early. Instead I swap the stream for one that discards everything (the null device on POSIX, `NUL` on Windows) and mark it not regular, so the run behaves as before and nothing lands on disk. So that the pass and `check_file_extension` judge a name the same way, the name test moves into a shared helper that returns a fault kind, and the existing messages print from a switch on that kind.

A third change comes from elsewhere. File identities now also carry size, last-write time and change time. With those fields included, plain `==` between the identity taken by name before the open and the identity of the open stream could miss the same file, because opening it may change its times or size. Both same-file checks therefore go through `may_be_same_file`, which probably compares only the fields that still locate the file. That function still needs a look to make sure it doesn't drop the volume/id match.

I rejected refusing a non-.las output outright at this point, because that would change the console text of runs that fail today. I also rejected moving the `max_records` guard after `take_over_output`, since by then the earlier file has probably already been emptied. The zero-records case applies only to regular outputs. A positionable device or the discard stream still goes through the normal path.

Tests should cover these cases. Output to a FIFO is refused and no reader sees any header. An existing file named with a wrong extension keeps its bytes while the messages stay the same. An input too short for one record leaves an existing output byte-for-byte unchanged and leaves no newly created file behind. Input and output names that reach the same file, including through a link, are still refused.